Several source files each define their own private near-zero cutoff (1e-300), and some also define their own guarded-division helper. Because these copies can drift apart, the rule for when a table total or margin counts as zero may stop matching across the Newton, EM and reporting code. One shared definition of that threshold is wanted, with unchanged numerical behaviour.

In this Newton file, a file-local kTiny of 1e-300 serves two purposes. UpdateBfgs uses it to skip the update when sy or yv is too small in magnitude. ApplyStepToMarginParameters uses it to bail out when product_total is at most that value. The same constant is redeclared in the E-step, the EM driver, the standard-error code, the restriction fitting and the report writer. Two of those files also carry their own a/b-or-zero helper, SafeDivide in one and Ratio in the other. I want a single header, core/table_zero.h, that supplies kTableZero and TableRatio. Each file then drops its local copy and includes that header.

Here the change is purely mechanical. I delete kTiny, include the header and use kTableZero at both call sites. The comparisons stay exactly as they are: strict > for the BFGS guards and <= for product_total. The isfinite checks remain alongside. I need to confirm that kTableZero is still 1e-300, and that TableRatio keeps the b <= threshold check, so that results in the other files do not move. A test should pin boundary inputs, such as a product_total or margin exactly at the threshold, and check that outputs are identical before and after.